The shell's navigation and messaging helpers have misspelled or cryptic names, such as DisplayMatorix, Pfnc_nShowDisplayMatorix, RQ0000fnc_nShowMsgBox, RQ0000fnc_nShowDiaLog and P_CheckPrintDevice. They make call sites hard to read and search. Every menu and window should call them by clear, correctly spelled names, and behaviour should not change.

In the setting menu, Confirm for the file option sets the data source, disables the menu and fires the read-parameter-file nav event through shell::DisplayMatorix. Cancel picks the program or parameter back event from ProgramMode(), then unloads the screen. The only problem is the name, which is misspelled. The same helper and its siblings are called from the top menu, data menu, info window, file dialog and print code, so the rename has to cover every caller at once or the build breaks. DisplayMatorix becomes DisplayMatrix. The other helpers get plain names (ShowDisplay, ShowMessage, ShowFileDialog, CheckPrintDevice).

I'm renaming rather than adding a forwarding alias, because an alias would leave both spellings in use. Arguments and nav events stay exactly as they are. In Cancel I only realign the ternary continuation under the shorter name. The declaration in the shell header probably needs the same rename. Existing navigation tests should pass unchanged. If anything is worth pinning down, it is that Cancel still emits the back event for the current mode before the screen unloads.